The UTF-8 validity check makes the compiler emit implicit sign-conversion warnings when it builds code points from bytes. In a build that treats such warnings as errors, this can stop the build. The check should compile cleanly under strict warning settings and accept or reject exactly the same strings as it does now.

In validUtf8 the lead byte `b` is probably an unsigned char. The masking expression `b & (0x3F >> extra)` is computed as int, and so is the ternary that picks between `b` and that mask. That int is then implicitly converted to the char32_t `cp`. Inside the continuation loop, `c & 0x3F` is also an int that gets ORed into the char32_t. Each of these is a signed-to-unsigned implicit conversion, which is what a sign-conversion warning flags. The values are always non-negative and small, so the logic is already correct. The only problem is the diagnostics.

I'll make the conversions explicit at the point where they happen. I'll use `char32_t{b}` for the plain lead byte, since brace initialisation rejects narrowing, and a static_cast for the masked int values. Disabling the warning locally would hide real problems elsewhere, and changing `cp` to a signed type would only move the warning into the range comparisons. Tests should confirm that results do not change: overlong forms are rejected against `minimum[extra]`, surrogates D800–DFFF and values above 0x10FFFF fail, truncated sequences fail, and valid multi-byte text still passes.